The waves scene does not render the same frame on every platform and toolchain. Rotations are computed in `long double`, which is 64, 80 or 128 bits depending on the compiler and CPU. The angle tables and the sky-sphere texture coordinates come from the host libm's trig functions. Face ordering uses `qsort`, which leaves the order of equal keys unspecified. Frames therefore drift between builds, and reference images and frame checksums cannot be shared. The scene should produce bit-identical output everywhere, while keeping today's intended rounding and back-to-front ordering.

Today the waves code gets its numbers from three sources that vary by platform. `rotatePair` widens the two floats and the table cosine and sine to `long double`, forms `c*P - s*Q` and `s*P + c*Q`, and casts the result to float. `AngleTables` and the `SkySphere` corner and UV setup call `std::cos`, `std::sin`, `std::atan2` and `std::acos`. `wavesRenderScene` sorts with `qsort` and `compareKeys`, and that comparator treats keys whose rounded difference is zero as equal. Each of the three can change the pixels from one build to the next.

Take the rotation first. `c` and `s` come from float tables and `P` and `Q` are floats, so each product is exact in any of the candidate formats. The sum is not. When the exponents lie far apart, the exact sum can need far more bits than any hardware format holds. It gets rounded once to the platform's `long double` width and then again to float. That double rounding differs between x87, MSVC's 64-bit `long double` and the 128-bit quad on some targets. Switching to `double` would not fix this; it would only pick a different double rounding. I will use `Extended` from the platform layer, which pins how the sum rounds, and `toFloat()` does the single store rounding. `rotatePair`, `wavesRotateY` and `wavesRotateZ` take `Extended` in place of `long double`. I will also update the comment, because "extended precision" on its own no longer says why.

For the trig I switch every call to `trig::cos`, `trig::sin`, `trig::atan2` and `trig::acos`. This covers the angle tables, the tetrahedron corners and the polar and longitude values behind each mesh vertex's UV. `std::sqrt` and `std::fmod` stay. IEEE requires those two to be correctly rounded, so they already agree across platforms; the transcendentals carry no such guarantee.

The sort is the subtler part. `compareKeys` calls `nearbyint(a.key - b.key)`, so any two keys at most half a unit apart compare equal, with halves rounding to even. `qsort` may put such ties in any order, and faces that tie still overlap on screen. On top of that, this "equality" is not transitive: a can tie b and b can tie c while a and c do not. Even a stable sort's result therefore depends on the exact sequence of merges. That is acceptable as long as every platform runs the same algorithm, which `std::stable_sort` does not promise. I will use the project's `mergeSort` with a less-than predicate, `compareKeys(x, y) < 0`, which puts the larger key first. The comparator now takes typed references instead of `void*`.

The same treatment belongs everywhere this pattern appears. The turn helpers and the angle-table setup in the world renderer need it, as do the wave-table fill and grid heights, and the vude and mode-5 face sorts. I should grep for any remaining `long double`, `qsort` or `std::sin`-family calls in rendering paths. Those probably need the same conversion, or the output still won't match.

For tests, a frame checksum of the waves scene, run on at least two toolchains, is what matters most. A unit test for `rotatePair` should use a vector and angle where the exact sum has a rounding tie that `double` and 80-bit rounding resolve differently, and check the single-rounded float. A sort test should include runs of keys within 0.5 of each other, including chains that tie only pairwise, and assert a fixed output order.